Every window test in the suite carries its own private copies of the same small helpers: finding a named control and stopping if it is missing, showing a window and waiting until it is exposed, clicking a button by name, switching tabs, collecting list or combo items, and collecting the message texts. Each copy drifts slightly and pulls in its own Qt includes. The media window test should use one common set of helpers like the others do, and it should stop checking things that belong to other tests, so each behaviour is pinned in one place.

The media window test in FrmMediaTest defines a private child<T>(name) template that calls findChild on media and fails with qFatal when the control is missing. It also has a click helper that mouse-clicks a QPushButton found that way, and init shows the QMdiArea and then checks qWaitForWindowExposed. The options, finder and main window tests hold near-identical copies of these helpers, along with their own Items, Rows, DoubleClick and texts functions. Because the copies are duplicated, a fix to one helper never reaches the rest. The temporary folder and file helpers are also reached through test:: in some places and through using-declarations in others.

I am moving all the test files onto one shared Qt test support header. This test needs only a few things from it. test::Child(parent, name) replaces the member template, and since it takes the parent explicitly, every lookup becomes Child<...>(media, "..."); I bring it in with a using-declaration. test::Show covers the show-and-wait in init, and test::Click(media, button) becomes the body of click. TempDir, WriteFile and ReadFile are now written without the test:: prefix, matching the other files that use the shared header. The explicit QtTest, QTabWidget, QComboBox and QCheckBox includes go, on the assumption that the shared header brings in what the helpers need. QComboBox is still used through cmbConfigToUse and cmbImageSize, so I need to confirm that the header actually provides it and the file still compiles. For the two checkboxes I ask for QAbstractButton, which is enough for setChecked, so I do not need the QCheckBox header.

I considered keeping a thin member child(name) that forwards to test::Child, which would keep the call sites shorter. I decided against it because the whole point is to have no per-file helper layer, and naming the parent at each call matches how the finder and options tests will read. I do keep click, showTab, typeConfig and file as members, because they carry this window's specifics: the media pointer, tabMedia and the settings file name. For click I forward to test::Click instead of spelling out the mouse click. The shared helper probably fails loudly on a missing control the same way Child does, as the old click already did through child, but that is worth a quick check.

Two assertions are leaving this file. The note save through cmdsavenotes, which checked the exact "[LEMMINGS]\r\nNotes=..." bytes, belongs with the real file list. I am leaving a comment on noteAndCompressionBoxesKeepTheirLimits that points to the browser window test, so that this test now only pins the 499-character and paste limits and the compression box filter. The cmbImageSize index 2 save, which checked 267 x 200, also goes. The edited-size case ("Half" saves nothing) stays, along with the 400 x 300 default. Before dropping either assertion, I need to confirm that another test still covers it so no behaviour becomes unchecked.

Everything else in the test should keep its behaviour. That includes the resize limits, the record and its marker, rememberWrites with the -1 for a typed configuration name, defaults that write nothing, the drop of a non-picture file, the ZOOL capture name, and the JPG compression filter. Only the way the tests reach controls changes.

After the change, the test should still show imgSaved toggling visibility, the exact INI bytes after cmdSaveSettings, and an empty messages.shown where it was empty before. If all of these still pass with the shared helpers, the helpers behave like the old copies. The other test files need the same treatment, each dropping its local Items, Rows, DoubleClick, show and texts in favour of the shared ones.